The command-line subcommands each decide their own exit status with bare integers: 2 for bad arguments, 1 for other failures, 0 for success. Each one also writes its own error lines. That makes the exit codes easy to get wrong and hard to check. I want one consistent way for a subcommand to report that it finished or failed, so that the exit status and the final error message always follow the same rule.

Right now openYear returns a bool. Every subcommand, such as cmdConvert and cmdReport, returns an int it made up on the spot: 2 when the arguments are wrong, 1 otherwise. Each one streams its own message to err before returning. readYear switches on a YearRead status to build the read-failure text. That status is probably going away, because readYearFile and readFileContents now return a Result that carries a Fault. I will make a subcommand return Result<void>, named Outcome, and let a single finish() turn it into the exit code and write the failure's message.

Failures need two kinds: badArguments maps to 2, and stopped (Fault::Reported) maps to 1. A failure whose message has already been printed, like openYear's, carries an empty why, so nothing gets printed twice. Some call sites still write extra lines themselves first, such as the usage text after a parse error. Those keep an empty why.

I will move the read-failure wording into readFailureText so readYear and the other callers share it. Callers of openYear must change to propagate its Outcome. The dispatcher probably needs to call finish too; I still need to check that.

Tests should pin down three things. exitCode gives 0, 1 and 2 as described. finish writes why followed by exactly one newline, and nothing when why is empty. Existing subcommands keep their messages and statuses.